When frequency, glide or phase offset vary within a block, XLFO's pass loop evaluates the glide curve separately for every sample. It does this in the middle of the phase bookkeeping, so the curve work cannot be batched and is the expensive part of modulated blocks. I want modulated blocks to run faster. The output must stay as it is now: the same values per sample, the same phase, sync phase and offset carried into the next block, and constant-input blocks left untouched.

Right now `runPass` loops sample by sample. For each sample it recomputes `f` and `g` from the inputs when `kConstantInputs` is false, updates `offset`, computes the normalized position `x`, and writes `glideValue(pass.value, pass.rise, pass.curve, g, x)` into `out[i]`. Then it advances `phase` and `syncPhase` and checks whether `reached` has left `[spanStart, spanEnd)`. The curve evaluation depends only on `x`, `g` and the pass's `value`, `rise` and `curve`. Nothing in the phase stepping reads it back. It just sits inside a serial loop whose exit point is decided per sample.

My plan is to split that work in the varying-input case. The loop stores `x` directly in `out[i]` and the per-sample effective glide in a scratch array. After the loop exits, a single call applies the curve over `[first, i)`, four at a time, through `xlfo_glide::applyEach(pass.curve, pass.value, pass.rise, glides + first, out + first, i - first)`. The scratch buffer is a member sized to the environment's block size in the constructor, so nothing is allocated on the audio thread. It is indexed by absolute `i`, which stays below `frames`. I probably need to confirm that `frames` never exceeds the block size. The constant-input branch keeps the per-sample `glideValue` call, because the earlier `runStretches` path handles that case. `applyEach` has to perform exactly the same float operations as `glideValue` so that results match bit for bit. That belongs to the glide header, which still needs writing or checking. `x` is now computed before the input reads, but it depends only on `phase`, so moving it up changes nothing.

For tests, I would render the same modulated frequency, glide and offset signals, including non-finite offsets, across several block sizes and across pass boundaries. The output should match a sample-by-sample `glideValue` reference exactly. Runs whose length is not a multiple of four need checking as well.